At smaller GUI sizes, some menus, and the lists they open, still draw their text in the fixed normal font. Other text uses the font scaled to the chosen size. The result looks inconsistent. Every menu should use the size's text font.

Right now buildMenuSkins picks a font for each row of skin::menuRows(). Rows whose font is skin::MenuFont::Text get textFont_, and all other rows get kNormalFont. The menu skins built from the non-Text rows therefore keep a fixed-size font while the rest of the interface follows the GUI size. The test currently expects exactly that split: menu skin 1 uses kNormalFont and menu skin 0 uses the text font. A menu's open list probably inherits the menu skin's font, so it is wrong too.

The simplest fix is to pass textFont_ unconditionally and stop consulting r.font. I won't delete the MenuFont field in this step. Other code may still read it, so that needs a look first. The test should check all sixteen menu skins at a reduced size and confirm each one's font equals getTextFont(). The old kNormalFont expectation goes away.